Within a connection's transaction, a cursor that upgrades its read lock to a write lock has no way back to holding just its read lock once its change is written. Giving the lock back mid-transaction would not last past the transaction anyway. A cursor writing under its lock may also work from a stale header when another cursor of the same connection changed the table meanwhile. Changes made under these locks need to stay consistent.

Today the only way out of a write lock is InternalReleaseLock, which gives the lock back and rethrows any failure. Inside a transaction nothing should be released before its end, and a lock given back there would not outlast it. What is needed after a change done under a write lock taken over the cursor's read lock is narrower: write the table header, clear FLockUncounted and FWriteLocked, and leave the read lock in place. The connection keeps counting the write lock until the transaction ends, probably in TOrqDataBase::KeepLocksLeftByTransaction, and that needs a look so the cursor ends up with what it held before. Where the new routine is called also needs checking.

Second, under its write lock a cursor must notice when another cursor of the connection wrote the shared header, or marked the free-chain heads invalid. It should then read the header again, which also refreshes the index roots and drops stale views. I check FHeaderStale, compare the header's modified flag with FHeaderCounter, and test FirstEmptyValid on the record interface and, when blobs are used, on the blob interface. Memory tables are skipped. Tests should pin down two things: two cursors in one transaction each see the other's change, and after the return to a read lock the header is written while the read lock is still held.